Today the owner of a local caller's socket is read when the connection is accepted, so every loopback connection pays for that lookup, whatever route it ends up asking for. Only hook routes need the owner. The lookup should happen only for hook requests from this computer. A hook caller still has to be recognised as this account when the bridge queue is slow: a caller that gives up leaves a socket that names no owner. Other routes and callers on other hosts should never trigger the lookup, and the hook check in the bridge must keep refusing when no owner is known.

Right now `callerOwner` is a plain `ListenerOwnership` that defaults to `unknown`. The server fills it in when it accepts the connection. The bridge then refuses a hook request unless it is `currentUser`. So the owner is looked up for local connections long before anyone knows whether the request is `/hooks/...`. That is probably a real cost per connection, and it is wasted on every other route.

The obvious fix is to wait until the head is parsed and ask only for hook routes. I will do that in `settleCallerOwner`, called right after the request and peer are set. It calls `connectedPeerOwnership(fd_, ::geteuid())` only when the connection is not `lan_`, has no owner yet, and `isHookRoute` holds. The catch is timing. The owner can only be read while the caller is still connected, and a hook command gives up after a few seconds. If the queue falls behind, the read at parse time can come too late and the caller is refused for nothing. So a connection that has to wait for its head has to be visible to something off the queue that can read the owner in the meantime.

That something is `PendingCallerOwners`, a mutex-guarded map keyed by descriptor. Each entry carries a serial, so a later connection that reuses the same number is not mistaken for the old one. An entry also carries an `untouched` flag and an optional owner. An `unread_` count lets `hasUnread` answer cheaply.

The contract is that the queue removes a descriptor before it closes it, so a listed descriptor still belongs to the caller. `readUnread` copies the candidates out first. For each one it dups the descriptor with `F_DUPFD_CLOEXEC` while holding the lock and re-checks the serial. It then runs the read on the duplicate with the lock released, so a slow read never blocks the queue. It stores the answer only if the entry is still the same serial and still has no owner. Holding the lock across the read would be simpler, but it would stall `remove` on the queue thread.

On the connection side, I list it in `readAvailable` when `recv` hits EAGAIN while still in `readingHead`. It is listed only once, only for non-LAN connections with no owner yet and a `pendingOwners` to use. `untouched` means `head_` is empty, so a peek at the socket still sees the start of the request. Once a partial head has been consumed, what sits in the socket is mid-request. At that point I clear `pendingUntouched_` and tell the registry through `touched`, so the other thread does not parse it from the middle.

`settleCallerOwner` takes the owner read aside from `remove` if there is one, and otherwise reads it itself. `close()` and the destructor both call `forgetOwnerPending`, so no entry outlives its descriptor. In `add`, an entry that already holds an owner is replaced with a fresh serial. A plain duplicate listing is ignored.

Elsewhere, the header changes `callerOwner` to `std::optional`, adds `isHookRoute` and a `pendingOwners` pointer. The bridge switches to `isHookRoute`, and an empty optional still compares unequal to `currentUser`, so the refusal stands. The server still needs the watch thread that calls `readUnread`, with a peek that declines heads naming another route.

Tests should pin these down:
- A same-user hook request passes.
- Non-hook routes and LAN callers never get an owner.
- An owner read aside is returned by `remove` and then used.
- A stale read for a reused descriptor number is dropped.
- `hasUnread` tracks add, read and remove.
- A close while listed leaves nothing behind.